When the outline glyph code opens the TrueType font file (mbf.bin) from the unit, the font probably ends up held twice. The glyph engine keeps its own copy, and the file cache's block pool keeps the same pages, which crowds out dictionary data. The font should be read once, straight into the engine's buffer, with no pool blocks left holding it. If any page of the font cannot be read, the font should stay closed and the user should see the read error once. It should not be retried for every glyph, but it should be read again, whole, after the next connection.

Today the outline glyph code probably fills its image buffer through the ordinary cached reads of the file cache. Every page of a font larger than 64 KB therefore passes through the block pool and stays there until it is evicted, while the engine holds its own copy. The cache already has the run machinery in ReadBlockFromUnit: up to 37 pages per ReadPhySectRun, falling back to single-page ReadPhySect with the "Read Error" box. I'll pull the page reading out of that path into ReadPagesFromUnit so a direct read can share it. NC_ReadExDirect will then read in runs into the caller's buffer, from any offset, with zeros past the end of the file, keeping nothing in the pool and leaving the file cursor alone.

I prefer this to prefetching with a smaller pool or evicting the font's blocks afterwards. Both of those still churn the pool, and eviction would also throw out dictionary pages. The glyph side then needs clear failure handling. A short or failed read must free the partial buffer, leave HasFont false and remember the failure, so the next glyph request does not start another whole-file read and show another box. FreeObject, which is what a new connection goes through, clears that memory so the next request reads the font again in full.

The tests need the host to expose the cache and the cache to report used blocks, so I'm adding GetUsedBlockCount and a Cache() accessor on the host. One test uses a 4096-block pool. It checks that the page reads equal the font's size rounded up to pages, since the fake unit reads a page per exchange, and that no pool blocks are used. The other test fails the third page read, inside the glyph data. It checks for a null result, a closed font, exactly one error box, no further reads for the next glyph, and a successful open after FreeObject.